The download tests cover only the case where the test injects its own save asker and answers in place of the dialog. The path users actually hit, the toolkit's own save dialog opened beside a preview window, is never exercised. We need a test that drives that dialog as a user would. It should check that the dialog belongs to the preview, starts in the home folder, and offers the page's suggested names. Cancel must save nothing, Save under a typed name must write exactly that file, and no dialog may be left on screen afterwards.

Today `run_downloads(bool save)` always calls `set_save_asker`, and the callback either answers `std::nullopt` or builds a path under `home/picked`. So both tests cover the decision logic, but the real save dialog is never built or clicked. `Downloads` carries a `bool save` and a `chosen` vector that nothing asserts on. A third mode doesn't fit in a bool, so I'll replace it with an `Answer` enum (Cancel, Save, Dialog), drop `chosen`, and only install the asker when the mode isn't Dialog. That way the project's own dialog code runs.

To answer the dialog, the test has to find it. On each tick in phase 5 I'll walk `gtk_window_list_toplevels` for a visible `GtkFileChooserDialog`. I'll read its current name and current folder, and take the window it is transient for as the question's window. For the preview that is the window titled "offers", not "preview-1", so `expect_questions` needs the expected window as a parameter that defaults to the old value. The folder can still be null while the chooser loads it. In that case I return and try again on the next tick rather than recording an empty question. A clicked dialog may stay visible for a moment, so I'll mark it answered with object data, so the same dialog isn't answered twice. I click the button returned by `gtk_dialog_get_widget_for_response`: Cancel for the first file, Accept for the second after setting its name to "kept.desktop". If that button is missing, I record a failure instead of crashing.

The sandbox page is the awkward part. "/page" clicks the download link and then moves to "/attach" after a 300 ms timer. With a real dialog, that could put the second offer up while the first dialog is still open, and the order of answers would then depend on timing. I'll add a "/page-one" variant that skips the timer. After cancelling the first dialog, the test evaluates `location.href = '/attach'` in the preview's web view, which it reaches as the child of the "offers" window. The other two modes keep using "/page" unchanged.

I also need a way to see that no dialog lingers. When `finished` reaches 2, just before quitting the main loop, I'll count the visible file chooser dialogs into `dialogs_left`. The test expects zero. The string helpers for `gtk_file_chooser_get_current_name` and `get_current_folder` return owned strings, so I'll wrap them in `GCharsRef`. That means including the project's gobject header. Dialog mode doesn't create the "Dl" download folder, so the dialog should start in `home`. That is probably the default when the user has set no folder of their own, and it's what the test asserts.

The new test should pin down several things:
- The main view starts no downloads and the preview starts two.
- Exactly two questions are asked, named "evil.bin" and "qv-dropped.desktop".
- Both questions have folder `home` and window "offers".
- The failure string is empty.
- No dialogs are left open.
- The only file saved anywhere under home is `home/kept.desktop`, and it contains the attachment marker.

The cancelled link file must not appear anywhere under home.

The page change is a ternary inside the body string. It has to be wrapped in `std::string` so the concatenation with the literals type-checks. I'll also keep an eye on the tick budget of 300 ticks, since the dialog's folder loading adds a few ticks of waiting.